When the game window is resized, the rendered picture does not follow. The renderer takes the drawable's size once at start-up. The screen effect's render target and the size the effect shader is told about keep that first size. Only the mouse mapping is refreshed on a size change. Now that the window can be resizable and remembers its size, the picture and the full-screen effect should track the drawable's size in pixels, including on high-DPI displays where pixels differ from points. If a new target store cannot be made, the game should report why and keep running.

At start-up, initAll reads the drawable size with SDL_GL_GetDrawableSize. It passes that size to the backend through setDrawableSize, then builds the targets with createTargets and builds the effect. createTarget does everything in one go: it generates the texture, allocates the store with glTexImage2D, sets the filters, generates the framebuffer, attaches the texture, checks completeness and clears. createEffect then reads the screen target's width and height back from the texture with glGetTexLevelParameteriv and sets the effect's width and height uniforms. It keeps those uniform locations only as locals. Nothing that runs after start-up can change any of this, so a window resize leaves the screen target and the effect's uniforms at the old size.

My plan is to split createTarget. A new storeTarget gives an existing texture a new store, rebinds the framebuffer, rechecks completeness and clears, but does not create any objects. createTarget keeps creating the objects and setting parameters and attachments, then calls storeTarget. Resizing this way keeps the texture and framebuffer names stable. That matches the header promise that the target keeps its OpenGL objects. It also avoids tearing down and rebuilding the effect, which would mean reloading and recompiling myshader.fx on every resize. Reallocating an attached texture's level 0 with glTexImage2D is valid. I recheck completeness anyway, because a new size can fail where the old one succeeded.

The effect's size upload moves into tellEffectTheTargetSize. To make that possible, the Renderer keeps effectWidthAt and effectHeightAt. The function still reads the size back from the texture instead of trusting the caller, so the uniforms always match whatever store actually exists. It binds on kEffectTextureUnit and switches back to GL_TEXTURE0 afterwards, so the active unit that later code expects is unchanged. createEffect stores the locations and calls the helper. That keeps start-up behaviour the same.

FollowDrawableSize returns true early if the renderer is not up or has no context. It also returns true when the drawable size is zero or negative, which can happen while the window is minimised, and when the size has not changed since last time. initAll records drawableWidth and drawableHeight so that first comparison works. Otherwise it updates the backend's drawable size and records the new size before trying the store. That way the picture follows even when the store fails, as the header says. After storeTarget it binds framebuffer 0 again, because storeTarget leaves the screen target bound and later drawing probably expects the default framebuffer. It tells the effect the new size even on failure. The store is made with GL_RGBA8, GL_RGBA and GL_UNSIGNED_BYTE. I still need to confirm that createTargets uses exactly this format for the screen target, or a resize would quietly change it. Only the screen target is resized. The small colour and small float targets stay fixed, which I think is right because the effect reads only the screen target.

The caller's side is in the main loop, where SDL_WINDOWEVENT_SIZE_CHANGED now updates the client size and calls FollowDrawableSize, printing any failure to stderr. Since setDrawableSize now also fits a 4:3 picture area, the backend's viewport follows too.

Tests should check these points. A resize to a new pixel size reallocates the screen target at that size while keeping the same texture and framebuffer names. The effect's width and height uniforms equal the new size. A zero-sized or unchanged drawable does nothing. A failed store still updates the backend's size and returns false with a message. The default framebuffer is bound afterwards.